Whether the bytes after a book's text end count as padding is judged one byte at a time, even for UTF-16. For UTF-16 it should be judged by whole units, as the end-of-text check already does, so both places agree on what padding is. The per-encoding rules for finding line feeds and padding are also repeated across files and should be defined once.

Today `FeedIn` scans with memchr for '\n' and filters hits through `IsFeedAt`. That filter knows UTF-16 alignment: for LE the byte must sit at an even absolute offset with a zero byte after it, and for BE at an odd offset with a zero byte before it, in which case the result is moved back one byte to the unit's start. `EndsInPadding` separately reads the last unit and compares it to 0x0000 or 0x001A. `CheckPadding`, however, streams the bytes after `text_end` and accepts any mix of 0x00 and 0x1A bytes. In UTF-16 that accepts units that are not padding at all, such as the LE bytes 00 1A, which form 0x1A00. Rather than add a third copy of the encoding switch, I'm moving these rules behind `Codec::Of(encoding)`. `FeedIn` becomes `FindLineFeed`, and both padding checks use `unit()` and `EndsTextAt`.

`CheckPadding` now needs the encoding, so `DecideWhole` passes `guess.form.encoding`. Because `Stream` may hand over pieces that split a unit, I keep a two-byte buffer across callbacks and judge each unit once it is complete. A single leftover byte at the end is judged on its own with `EndsText`. `FindLineFeed` must keep the old semantics exactly: a result of -1 when there is none, alignment taken from `block_start`, and the BE result placed at the unit's start. Tests should cover line feeds at both alignments in LE and BE, a 0x0A byte that is half of another unit being skipped, LE bytes 00 1A after the text end being refused, padding split across stream pieces, and an odd trailing byte.